A batch run over a whole logs folder gives no sign of where its time goes. We want to see how long the census of the folder takes, next to the scan and audit times, so that slow runs can be understood and tuned. The CLI should report this when asked.

Today run_batch calls take_census on the logs folder and then picks every call that has at least min_logs logs, no own log on that band, and is not the same as the call last picked. Nothing records how long any of this takes. The rebuild side is getting its own times in rebuilt.times (scan, audit and writing, audits), but the census runs before rebuild_calls and is outside that. So I time it here with a steady_clock stamp taken before take_census and another right after. The result goes into a new census_seconds field on BatchOutcome, which defaults to 0. steady_clock is the right choice over system_clock because wall-clock jumps must not skew a duration.

The measurement should cover only the census, not the picking of calls that follows, so the CLI can print census apart from scan. That way run_all reports census first and run_named, which has no census, reports without it. A test can really only check that census_seconds is never negative and that a default BatchOutcome carries 0. Actual timing values are not fixed enough to assert on.